The test in which a graph never gets ready builds its stuck sound card inline: a bin holding a valve set to drop every sample, feeding a fakesink. Other tests need that same never-prerolling sink. It should be defined once and shared, so all tests use one definition of "stuck".

Today AGraphThatDoesNotGetReadyInTenSecondsFailsAndStaysFailed passes a lambda to platform::gst::SetAudioSinkMaker. The lambda builds a bin with a valve whose "drop" is TRUE, links it to a fakesink and exposes the valve's sink pad through a ghost pad named "sink". Because nothing reaches the sink, the graph never prerolls. The lambda is a plain stateless builder that returns a GstElement*. That means a named free function, MakeStuckSink, with the same body can be passed to SetAudioSinkMaker directly, with no wrapper, provided the maker type takes a function pointer. That needs a check.

I move the body out unchanged. Keeping the unref of the target pad after making the ghost pad matters, because otherwise a reference leaks. The helper has to be declared above its first use in the file, probably near the other fixture helpers. Other tests, possibly in other files, can then share it. The test itself keeps the same contract, a graph that fails once ten seconds pass and then stays failed, and it still resets the maker with {} after building the graph.